The tool's feature-config and user-info load, save and compare commands (/FCL, /FCS, /FCC and /UIL, /UIS, /UIC) should work with the factory template files as they are shipped, whose checksum line reads "= 0". Loading one should write a table with a correct checksum. Saving should give back the same template text with the table's values, changing only the checksum line. Comparing the card against that saved file should succeed. Today this round trip is not proven for the real templates, and a regression would break a workflow field users depend on.

The existing tests in this suite build their table text inline and check that the readers report versions and checksums. Nothing runs the real factory template files through the commands. These files are what users start from, so any drift between the parser, the checksum logic and the save layout would reach them first. I want the real templates checked into the fixtures directory and read at test time from the source directory, so the test tracks the files users actually get.

For each template I load it and read back the 256-byte table at its flash offset. The table's 32-bit words should sum to zero, which shows the load filled in the checksum even though the template carries 0. Then I save and check the output. The saved file should equal the template except for the checksum line, whose "= 0" becomes the uppercase hex value stored at that table's checksum offset: byte 252 for feature config, byte 4 for user info. I look for that value only after the "Checksum " label, so an identical number elsewhere in the file can't produce a false match. I swap it back to "= 0" and compare the whole file to the fixture. This pins down the whole layout, including comments, ordering and line endings, and is stricter than checking a few fields. Last, comparing the card against the saved file should exit with 0.

I'd rather use one loop over the two cases, with SCOPED_TRACE naming each one, than two near-identical tests. The only differences are the file name, the commands, the offset and the checksum position. A missing fixture has to fail loudly, so I assert that the text read is not empty before anything else.

After both cases I check four bytes at feature-config offset 16 against a fixed value. That value probably comes from the feature template. The check shows that loading the user-info table did not disturb the feature-config table. The fixture files have to be added, and the build probably has to expose the source directory through SourceDir.